When a connection fails, the error we keep and log comes straight from libpq, and it can repeat what the connection string hides. libpq quotes the refused string, or the piece where it stopped: a whole URI with its password, a bad percent-encoded password, or the word after a password with a space in it. The server may also echo a database name that swallowed an escaped password. The stored error and the log should hide exactly what the masked connection string hides. Messages that repeat nothing hidden should stay byte for byte the same.

Today `Connection::connect` copies `PQerrorMessage` straight into `last_error`. The masking code only knows how to mask a connection string itself. It finds secret spans, through `uri_secrets` for URIs or `KeyValueReader` for key=value strings, and `with_spans_masked` merges overlapping or touching spans inline while it writes masks. Nothing relates an error message to those spans. So a refusal like the unmatched "[" in an IPv6 host, which quotes the whole URI, carries the password out. So do `invalid percent-encoded token: "50%zz"` and `missing "=" after "123x"`.

I want a masker that takes the message and the original connection string. It works out the hidden stretches from the string, using the same span logic, so I'll pull out `secret_spans` and a separate `merged_spans` that `with_spans_masked` reuses. It then hides wherever those stretches reappear in the message. Plain occurrence search is not enough, because libpq cuts its quoted fragment by its own reading, which need not match where the masker cut. So for each quote in the message, I hide the longest prefix of the quoted text that stands inside the hidden text, when it is two bytes or more. Shorter matches would be libpq's own punctuation like "=" or "]". Messages are short but may repeat a long string many times, so I'll compute that prefix with a Z-function over text, NUL, and hidden text to stay linear.

I'd rather not match libpq's message templates one by one or blank the whole message. Templates drift between libpq versions, and a blanket mask throws away the useful parts: host, port, the role that failed. The cases that must hold: a host that follows a swallowed password is hidden because the connection string hides it. A message quoting nothing hidden, such as `invalid connection option "password="` for a string without one, is untouched.

Tests should pin these exact messages. The random-surroundings test should also run `PQconninfoParse` and assert the secret never appears in the masked error. The fuzzer should require two things: no mixed letter-and-digit token missing from the masked string shows up in the masked message, and an unchanged string gives an unchanged message. The log-level security test should gain the new refusal cases.